The parameterized tests for the real 3DS and OBJ model files each carry an identical inline lambda that turns a file path into a test name. Factor this into one shared helper so the naming cannot drift between suites. It should also stop calling isalnum on plain char values, which is undefined for negative bytes.

Today each INSTANTIATE_TEST_SUITE_P for Real3ds and RealObj passes its own lambda. The lambda takes the part of the path after the last '/', replaces every character that isalnum rejects with '_', and returns the result. The two copies are the same, and both pass a plain char straight to isalnum. If a path ever contains a byte above 127 and char is signed, that value is negative, and the behavior is undefined. I will put one function, model_file_test_name, in the shared test helper file next to find_mesh and write_truncated_copy. It uses std::isalnum from <cctype> and casts to unsigned char first. rfind returning npos still works, because npos + 1 wraps to 0 and the whole string is used.

Both instantiations then pass the function by name. The OBJ test file needs a using morva_test::model_file_test_name. The declaration probably also has to go in the helper header, so I still need to check that. A test could check that a path like "dir/a-b.3DS" gives "a_b_3DS" and that a path without any slash keeps its whole name.